The control connection and the data connection each read the "Socks" settings and configure their proxy tunnel with their own copy of the same code. The two copies have to agree on how UseSocks, SocksType, SocksHost, SocksPort, SocksUser and SocksPass are interpreted, but nothing keeps them in step. A fix to one could easily miss the other. Both kinds of connection should take their proxy configuration from one shared rule, so they always tunnel the same way. Behaviour should otherwise stay as it is.

Today MakeControlConnection and MakeDataConnection both open the socket and then repeat the same steps. Each reads UseSocks, and if it is nonzero, reads SocksType; otherwise it uses -1. Each maps types 0 to 3 onto ProxyKind by adding one, and treats anything else as ProxyKind::None. Each then calls SetProxy with the host, the port clamped by PortOf (default 1080), the user and the password, with the host, user and password converted to UTF-8. Only the comment explaining the 0 to 3 mapping sits in the control copy, so the data copy is even easier to let drift.

I want one const member, declared privately beside MakeControlConnection, that takes a ProxyTunnel& and applies the settings. Both factories then call it after Open succeeds. I'm taking a ProxyTunnel reference rather than overloading for each connection type. The SetProxy calls have identical shape, which suggests both connection classes probably expose it through ProxyTunnel, but I still need to confirm that ControlConnection and DataConnection convert to it. I also need to check that ReadInt and settings_.GetString can be called from a const method. PortOf currently sits as a helper in the data connection's file. Once that copy is gone, I have to make sure a single definition is still visible wherever the shared method is defined.

The edge cases have to carry over unchanged. UseSocks at 0 gives None regardless of SocksType. A SocksType below 0 or above 3 gives None. A port outside 0 to 65535 becomes 0. A test should set each SocksType from 0 to 3, an out-of-range type, and UseSocks off. It should then assert that a control connection and a data connection receive identical kind, host, port, user and password.